When a comparison shows a side that was measured with the simulated instrument, nothing in the comparison window tells the user so. Such values could be taken for a real person's readings. The date field of each side should clearly name simulated data beside the date.

Today ComparisonWindow::showSide fills the Date field with Format::shortDate(side->takenAt) when takenAt is positive and leaves it empty otherwise. The Potential field is coloured red or green by highPotential. The side's simulated flag is never used, so a simulator reading looks exactly like a real one. The other views are getting the same marking: the multiple-comparison list and its date field, the progress summary and the printed reports. I'll use the shared wording from Simulated::dataText() in core/simulated.h so all of them say the same thing.

I'm appending the text after the date rather than adding a new field, so the layout does not change. I'm also giving the Date field a distinct magenta colour. The stylesheet has to be cleared when the side is not simulated, because the panel is reused and would otherwise keep the colour from an earlier side. One edge case is a simulated side with no takenAt: then the label starts with a space. That is probably acceptable.

A test should check three things. A simulated side shows the date plus the marker text. A real side shows only the date. Switching from a simulated side back to a real side clears both the text and the colour.